The 12-significant-digit output rounding in the shared checks code carries its own copy of the power-of-ten table and of the "scale a double by an exact 10^k into a fixed digit band" logic. The number-formatting code has an almost identical copy. The two copies can drift apart, and a fix to one would silently miss the other. The checks code should reuse the single scaling routine from the numeric module. Rounding results must stay exactly as they are for every input, including zero, infinities, NaN and out-of-range magnitudes.

Today `round_scaled_to_12_digits` first rejects magnitudes outside [1e-11, 1e12). It then estimates the decimal exponent from the binary exponent (times 1233, shifted right by 12), clamps k to 0..22 and multiplies by its local `kPowersOfTen[k]`. It nudges k by one if the product falls outside [1e11, 1e12) and gives up if it is still outside. After that it rounds the product and divides by 10^k. The numeric module's `short_decimal_digits` does the same dance for 15 digits. I am pulling that dance out into a `num::scale_to_digits(x, digits)` that returns k and y, plus `num::exact_power_of_ten(k)`, so that both callers share one table and one routine.

The explicit magnitude guard goes away here, so I need to be sure that the helper's final band check covers it. For a ≥ 1e12, k clamps to 0 and y stays ≥ 1e12, which gives nullopt. For tiny values, including zero, k clamps to 22 and y stays below 1e11, which also fails. Infinity fails the upper bound, and NaN fails both comparisons. So the accepted set should be unchanged. The other caller probably shifts from a closed upper bound of 1e15 to the half-open band, and its comment should say [10^14, 10^15). That caller needs a separate look.

With `std::clamp` gone, this file no longer needs `<algorithm>`, and the local table disappears too. Tests should pin rounding for ordinary values, negatives, values at the 1e-11 and 1e12 edges, and near-ties that must still return nullopt. They should also cover zero, infinity and NaN, and check that the results match before and after for a sweep of magnitudes.